The archive's SHA-256 is computed as bytes stream during FTP upload and download, and that hashing should be faster on large archives. It should use a hashing library that takes advantage of the processor's SHA instructions. The checksum file that is written and the checks that are made must stay the same.

Today the transfer step feeds each data chunk into a QCryptographicHash through the FTP data observer. It reads result() for the download check and for the upload checksum text. I want a small incremental SHA-256 class beside the checksum helpers, built on libgcrypt, which uses SHA extensions where the CPU has them. It needs Add for the chunks and Digest for the result. Digest reads from a copy of the handle so hashing can carry on afterwards, just as result() allowed. The header only forward-declares gcry_md_handle so gcrypt.h stays out of users' includes. Opening the handle can fail, and so can setup if the program never initialised libgcrypt. In that case it throws EVandrel. Add must be noexcept because it runs inside the observer, and it skips sizes of zero or less.

The call sites swap types and nothing else. The build needs to link libgcrypt, and program startup probably needs a look to confirm it initialises the library. Faster hashing may leave the download cancel test with too few progress ticks. So I give that test its own slower server and a smaller file. Tests should pin the digests to the old values.